Fire-and-forget messages, such as the doctor's try-again and start-over notices and the surgery machine reset, are sent through calls that need a throwaway `bool isValid` and a `false` verify flag. This boilerplate is repeated at every call site, clutters the code and hides what each call means. These sends should read as one clear call that states verification is off, with no change in behaviour.

In `FinishCurrentState` I declare `bool isValid = false` only so I can call `NotifyParent(..., false, isValid)` four times. The messages are the tryagain notice on Easy, the startover notice otherwise, and for each matching entry in `kSurgeryMachineResets` the hide and changestate messages. Nothing ever reads `isValid` afterwards. The same pattern shows up in the click games, the play area frame, `Command::Run`, `ApplyPreferences` and `NotifyChild`, sometimes with `Interpret` or `HandleMessage` instead of `NotifyParent`. So the fix belongs in one shared place rather than in each file. I'll route these calls through the `MessageCalls` helpers (`SendUp`, `Send`, `Interpret`). Each takes a named `VerifyMode::Off`, which replaces the bare `false` and hides the dummy out-parameter. That makes intent readable, and a wrong `true` is harder to slip in.

`NotifyParent` itself stays. The helper probably forwards to it, so callers that really verify keep working. I also have to keep the ordering exactly as it is. On Easy the tryagain notice goes before `ProcessState(returnState)`. Otherwise `ProcessState("default")` runs before startover, and the reset messages go out in loop order. A test should check that the parent receives the same message strings in the same order for Easy and non-Easy difficulty, and that the machine messages go out only for a matching product number and patient name.